The loopback server helper in the wire tests waits for its server thread by sleeping and polling until the socket reports a port, and gives up silently if that never happens. It should wait until the server is actually serving, and fail visibly when it is not.

Today the constructor starts `m_server->serve()` on a thread, then loops with 10 ms sleeps while `m_socket->getPort()` is 0, for at most 500 rounds. A port that is no longer zero probably only means the socket is bound. It does not show that the accept loop is ready to take a client. If the loop runs out, nothing reports it, so a later connection failure shows up far from its cause. The fixed sleep is also a guess at timing.

Thrift already gives a hook for this: a server event handler whose `preServe` runs once the server listens. The other test helper needs the same wait, so I'll share it through a small support header, `ServingSignal`, set with `setServerEventHandler` before `serve()` starts. I'll hold it as a member next to `m_server` and wrap its wait in `EXPECT_TRUE`, so a server that never listens fails the test in the constructor. The wait still needs a bounded timeout inside the signal so it cannot hang. The existing loopback tests should then connect on their first attempt.